The site tests, and the other test and source files, no longer match the project's formatting style. Several lines run past the column limit. Long SQL strings and call arguments wrap by hand in uneven ways. Initializer arrays are packed differently from file to file, and function braces and trailing comments are not placed the same way everywhere. I want these files formatted the way the project's formatter would format them, so that a format check passes cleanly and later edits produce small, readable diffs. The tests must behave exactly as they do now.

The site test fixture and its tests work correctly. Their layout has drifted, though. The `Str` helper is split over three lines, while its neighbours `Int` and `Real` each sit on one. Several statements go past the column limit. Among them are the `for` loop over the awkward site names, the `CreateSite` call for "ROVER", the `EXPECT_DOUBLE_EQ` checks on `Coordinates`, and the `ExecSQL` that plants the clashing `ObjInfo` row. The cases table in `FoundByPositionWithinTolerance` is packed into aligned columns, which the formatter does not keep, so the file is inconsistent with itself.

This is not a one-file problem. Other files have the same drift: function braces on their own line in the SQLite test helper, trailing enum comments set only one space after the code, and hand-wrapped concatenations in the recordset-copying code. A format check over the tree would flag all of them, so I want to fix them together rather than piecemeal.

I plan to run the formatter over each file and accept its output as it is. Hand-tuning each wrap to look nicer would work against the goal, because the next formatter run would undo it. That means accepting some results that are not the prettiest. In the site test the formatter puts the cases one per line. Long `sysutils::Format` calls get their string moved onto the next line, and `Int(...)` wraps at the opening of `sysutils::Format(` or of `Int(` itself. In the recordset test it bin-packs a cases table and breaks a trailing comment across two lines. I leave those as the tool produces them and do not reword comments to dodge the line break.

The one real risk is string literals that are split or re-split. Adjacent literals concatenate, so the SQL text stays the same only if no space is lost at a split. The ObjInfo select splits after "FROM " and continues with "ObjInfo WHERE ObjID = %d", so the space survives. The Recordsets insert splits after "VALUES " and continues with the value tuples. The `CopyOccupationRecords` expression only moves its `+` operands between lines and keeps the same literals in the same order. I check each of these by reading the joined string, because a dropped space would fuse two SQL keywords. Where the formatter changes only whitespace between tokens, or moves an argument such as `id`, `s2` or `base.X` onto a continuation line, the meaning stays the same. `SCOPED_TRACE` and the order of `EXPECT_*` calls must also stay unchanged, so that failure output reads the same.

Nothing outside formatting should change. No test assertions, no expected values such as 3218 or the `9200 * 1000 + 18 * 10 + 1` product, and no SQL semantics. If the formatter's configuration is not yet committed at the tree root, it probably needs to be, so that everyone gets the same output. I also still need to check which directories it covers, so that the remaining source and test files get the same treatment.

No new test is needed, since behaviour does not move. The existing suites, including the site, recordset and schema tests, should pass untouched. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and re-running it should produce no further edits, which shows the accepted layout is stable.